The proxy login tests rely on a separate FTP proxy test helper, and the address tests also need a real Python FTP server running behind it. This makes them heavier and more fragile than the rest of the suite, which runs against the in-process scripted FTP server. That scripted server accepts only tester/secret, so it cannot stand in for a proxy. The proxy tests should run against the scripted server alone. They should still prove that the proxy's own login comes first, then "user@host:port" with the account's password, and that TLS is never attempted.

Today ProxyOfTheAccount starts a test::FtpProxy built with the proxy's credentials and compares the lines it recorded with USER px, PASS pxpw, USER tester@ plus the server. The list stops there, so the account's password is never checked, and nothing shows that AUTH was left out. The scripted server cannot replace the proxy because its PASS handler hard-codes user "tester" with "secret". The other test file has the same dependency and also needs pyftpdlib behind the proxy.

My plan is to give the scripted server's Script a map of the logins that PASS accepts. It defaults to tester/secret, so every existing script keeps working. The PASS handler looks up the current user in that map. A proxy then becomes a scripted server that accepts its own login and "tester@host:port" with "secret". It forwards nothing, which is fine, because the client only needs a server that answers the way a proxy would. I considered teaching FtpProxy to answer on its own instead. That would leave two fake servers to maintain, so I'd rather extend the one already in use. Commands() also records FEAT, CWD, LIST and so on, so I'll add an accessor that keeps only the USER and PASS lines for the login comparison. For TLS I'll count the commands that start with AUTH and expect zero.

In this test, the script lists f.txt at "/" and includes "/" among its folders. I'll set IDC_FOLDER to "/" so each run browses a folder the script allows, instead of the /home/tester login folder. The comment ties this to the direct run as well. The expected login list now ends with PASS secret and still appears twice, once for each of the two proxied rows. The "nowhere" row adds nothing because it never goes through the proxy. Once both files stop including FtpProxy, I still need to check whether anything else uses it.